kelvane-reg says two unhelpful things today. When a user can read a hive but may not create or write its shared-memory file, the message passes on SQLite's "attempt to write a readonly database", which suggests the tool tried a write it never made. When a key cannot be opened for writing, `add` and `remove` print only "cannot open for writing" with no reason, even when the cause is known, such as a full disk. Both messages should name the real cause so the user knows what to fix.

Today the hive inspection's `unreachable` maps a full disk or SQLITE_IOERR_SHMSIZE to "the disk is full". Every other code falls through to `sqlite3_errstr`. When the `-shm` file cannot be created, a reader gets a SQLITE_READONLY-family code, and that text talks about writing. I want to catch any code whose low byte is SQLITE_READONLY and say that this user may not create or write `<hive>-shm`, which every reader of the hive needs. To build that sentence, `unreachable` needs the file name. In `examine` it can come from `sqlite3_db_filename(db, "main")`. For a failed open in `Inspection`, the constructor should keep the path. When the name is null or empty, it falls back to the old text.

The second gap is in `add` and `remove`. A false return from `Registry::openKey` leads straight to `failure("cannot open for writing: ...")` in `add`, and in `remove` once the key is found to exist. The `DbError` thrown inside `withHive` is caught and dropped, even though `causeOf` already knows how to turn one into words. I'll record a reason on the Registry during open. It gets cleared at the start. On a caught error it holds the resolved cause, using a static form of `causeOf` that works on the db path being opened, since `dbPath` isn't set yet. When the hive is simply not reached for a write, it holds `hive::problem(db)`. The reason is exposed through an accessor. On the tool side, a helper first checks `platform::hiveProblem`, so a hive that turned damaged or closed still exits with status 3 like the other pre-write checks. Otherwise it appends the cause when one is known.

The tests should pin the exact full message for the `-shm` case instead of a prefix. In the full-disk test, after the value write fails, creating a new key with a long name must also fail with exit status 1. Its message should read "cannot open for writing: HKEY_LOCAL_MACHINE\...: the disk is full".